When the app starts, the properties dialog can be shown before the main frame. A window manager only stacks a dialog above its owner if the owner is mapped first, so the dialog can end up behind the frame, or can take the keyboard focus away from it. The dialog should appear only after the main frame is on screen. It should be a transient of the frame, sit at its usual home position, and leave the focus with the frame's view, so that keys go to the canvas straight away. This should be covered by an app-level test.

Today ShowAtHomePosition moves the dialog to kPropertiesDialogPosition, keeps its size and shows it on top right away. If that runs during InitInstance before the frame's window is mapped, the dialog's show comes first. The header now says that while the owner is not shown yet, the dialog waits and shows just after the owner does, without activating. In the dialog, that means watching the owner's events (ShowWithOwner, OnOwnerEvent, m_awaitedOwner) and then calling PlaceAndShow(false). Because the deferred show runs from the event queue as a queued call, the fixture's Start has to flush the dialog's posted MetaCall events after InitInstance. Otherwise every test that expects the dialog to be visible after Start would break. So the fixture also needs the properties_dialog include.

The test I'm writing records the order of Show events for window-type objects through an application-wide event filter installed around Start. Filtering on isWindowType catches the QWindows themselves rather than the widgets, so I can compare against FrameWindow() and the dialog's windowHandle(). The test asserts the dialog's window was shown at all, and that the frame's Show comes strictly before it. It also checks that the window's transientParent is the frame window, that the dialog is visible, and that it sits at QPoint(30, 60), the same home position the existing properties test uses.

Focus is the subtle part. A dialog shown without activation should not steal focus, but the focus change may only settle after pending events. So after removing the filter I process events once, then check that QGuiApplication::focusWindow() is the frame window and that Frame().View() has focus. The test needs the main_view header for View(), plus algorithm and vector. A comment in the test states the mapping-order rationale, so the ordering check does not read as arbitrary.